Importing a plan from CSV and opening a saved plan file both trust whatever sits at the path. If items.csv, or a plan file, is a named pipe or a device, the program waits on it or keeps reading with no end. The two paths also disagree on values: the CSV import refuses an unknown frequency, a bad kind letter or an out-of-range reminder day, while a plan file lets them through, along with amounts too large for the editors. Those values then break the windows and totals. Both paths should refuse non-regular files and judge values by the same rules, in the same words.

Today PlanImport::readFile opens the path with QFile and checks file.size() against kMaxFileSize before calling readAll. That works for an ordinary file. A FIFO or a character device usually reports size zero, so the check passes, and readAll then blocks on the pipe or reads a device forever. The plan-file loader in readRows has the same weakness. It allocates by file.size() and then appends readAll, so there is no bound once the reported size is wrong.

I want one reader that both callers use. It should refuse anything that is not a regular file before reading, and stop once the bound is passed. It returns a status, the bytes, the size it saw, and a text for the failure: a short reason for the CSV import and a full message for the plan loader. I would rather not repeat an extra stat check in each caller, because the two callers would drift apart again. On TooLarge, the reported size may be only as far as reading got. I pass std::max(file.size, kMaxFileSize + 1) to tooLargeText so the message always names a size over the limit. Any other failure goes to error() with the reader's reason, which covers cannot be opened, cannot be read and not a regular file in one place.

The second problem is that checkDomain and its helpers for frequency, kind and range live only in this file. The plan loader never runs them, so a hand-edited or damaged plan file can carry a frequency nobody knows into the tables. I am moving these rules into a shared PlanValues module. The import calls PlanValues::problem(table.name(), fields.at(f), row.at(f)), passing the whole FieldDef instead of its name. The field's type is then visible, which lets a Money rule refuse amounts the editors cannot show. checkedAssign in the loader asks for the first bad row and field and throws a FileFormatError that names the row, the field and the same words the CSV import uses. That way both paths stay in step. The Frequency.h and QFile includes leave this file. listText stays here because other messages here probably still use it, though I should check that.

There are edge cases to get right. An empty frequency or kind gets a "missing" message, while a wrong one is quoted and the allowed names are listed. Frequency names still match exactly, case included. For range checks, a missing value should count as either an invalid or a null QVariant, because rows from a plan file may hold either. The Money rule is keyed on the field type, so it applies to every money column and not to named fields only.

Other code has to follow. The sample plan used by the round-trip tests has rows with null frequencies and an all-null reminder. The loader now refuses those, so they need real values: Quarterly and Weekly frequencies, and a reminder with a kind, a day and a month. The loader's own error messages change too, and any test that matches their text needs a look.

Tests should pin down several things. A FIFO named items.csv, and one in a plan file's place, is refused at once and does not hang. An oversized file still gets the too-large message with a size above the limit. A plan file with an unknown frequency, a bad kind letter or a day of 32 is refused with the right row number counted from one, the field name and the CSV wording. An over-large amount is refused in both paths. Finally, the updated sample plan still saves and loads back unchanged.